The display language is passed through the channel grid code as a plain `bool english`. Call sites read badly (`HeadlessChannelForm form(true)`, `ShowImage(image, form, true)`), and nothing in the type system stops a caller from passing the wrong flag. It also makes a third language impossible to add without touching every signature. The language should travel as a named language value through decoding channels into grid texts, building headers and overlay lists, and checking imported CSV rows. What the program shows in English or Chinese must stay exactly as it is today.

Right now DecodeChannel, DecodeChannels, OptSignalCell and BusyLockCell each take a `bool english` and pass it along until it reaches `Word::In`. The `pick` lambda in DecodeChannel captures the flag by value for the same reason. The flag carries no meaning of its own beyond that. Every word lookup goes through `In`, so the whole decode path cares about the language only at that one point. That makes the switch mechanical: whatever type `Word::In` accepts is what these functions should take.

The cause is that a bool cannot name its value. A caller's `true` says nothing, and a future language has nowhere to go. I could add an overload of `Word::In` and keep the bool signatures as thin wrappers. That would leave two ways to say the same thing and keep the bool alive at the call sites I most want to fix. So I am replacing the parameter outright with a `Language` from "base/Language.h" and letting the compiler find every caller.

Other files have to change in step. The header for this decoder has to include "base/Language.h" and update both declarations. The header and overlay list code needs `InLanguage`, `FirstSetupHeader` and `OverlayListEntries` moved to the new type. `ManualListEntries` currently writes its two entries as a ternary on the bool. It is cleaner to build them as `Word` pairs through `InLanguage`, so its strings go through the same path as everything else. The CSV `RowChecker` stores `english_`; that becomes `language_`, and the defaults it sets for the columns a list does not carry use it. The test helpers in the CSV round-trip tests take `Language` too. The failure text there is forced to English explicitly. The tests also include "support/LanguageName.h", probably for printing the value in trace output. `HeadlessChannelForm`, `ShowImage`, `ReadChannelList` and `CsvImportFailureText` take the new type as well; I still need to check each of their bodies.

For edge cases, the `default` branches stay unchanged. OptSignalCell still returns an empty string for an unknown signal byte. BusyLockCell still maps 6 (and 4) to QT/DQT. Unused channels still skip the option cells entirely. Only the parameter type differs, so the mapping from bytes to words is untouched. What I must confirm in `Word::In` is that every `Language` value selects a text. If the enum grows later, a missing case there should fail loudly rather than quietly fall back.

The tests should pin down that behaviour is identical. The round trip from image through an exported list and back into a new image should compare `ListedCells` equal for every channel, in both languages. Imported rows should decode to None, Off, Close and Forward in the language of the run. `ManualListEntries` should still return "Open"/"Close" in English and "开启"/"关闭" in Chinese, in that order.